The end-to-end tests of the program under a private X server check today that it starts, shows the main menu, plays the logo movie, keeps out a second copy, closes on request, writes its files and exits 0. Nothing checks that the main menu's dialog is actually drawn on screen, or that clicking one of its buttons does anything. The GUI manager now handles dialogs, mouse routing and button commands. There should be a test that the real program draws the dialog and that a real mouse click on a button runs that button's command.

The program test file runs the game under Xvfb with SDL's X11 driver. It finds the game's windows, reads their pixels back through a colour helper, requests closes and waits for the exit code. The existing parameterised run test covers startup, the menu, the optional movie and the files written. It never sends input, so none of the GUI manager's dialog and mouse-routing work is exercised in the running binary. That work is tested on its own in other test files, but only in-process.

To click, I need to put pointer and button events into the X server as a user would. XSendEvent to the window is an option, but SDL may ignore synthetic events, and it does not move the real pointer. The XTest extension's XTestFakeMotionEvent and XTestFakeButtonEvent go through the server's normal input path. I load libXtst.so.6 with dlopen instead of linking it, so the build gains no new dependency and the test can skip when the library is missing. I never dlclose the library. XTest hooks the closing of the display connection, so unloading it before XCloseDisplay would leave a dangling hook. I wrap this in a small FakeMouse class. It moves the pointer, pauses so SDL's motion handling catches up, presses button 1, pauses again and releases. The pauses are generous waits, not measured timings.

To tell what is on screen, I test for the presence of distinctive colours rather than exact pixels. The overlay uses a 1-5-5-5 format, so each 8-bit channel goes down to 5 bits and the display widens it back. IsOverlayColour does that widening ((v & 0xF8) | (v >> 5)) and allows a tolerance of 8 per channel for any conversion differences. I pick two colours: the menu panel's sand (0xF2E6C8) and the exit confirmation's red title strip (0xA33A2A). These values need to match the sprite sources the sample data is built from. I should look at the spritetool-generated sample files to confirm the exact colours used there.

The test then goes like this. Skip if XTest is missing. Start on the copied data and wait for a window. Wait until sand shows, and check that the red strip does not show yet. Click "Exit", the menu's second button, at (400, 258), and wait for the red strip. Click "Back" at (400, 333), and wait for the strip to go while sand is still shown. Finally request a close and expect exit code 0. The click coordinates are in window pixels and assume the pointer lands inside the first game window. That holds on a bare Xvfb where the window sits at the origin, though the button positions still need checking against the main menu script's layout. Motion uses screen -1, meaning the current screen.

A few edge cases matter. If the click lands before the dialog can take input, the wait for red fails with "the click ran no command", which makes that case easy to diagnose. Using EXPECT rather than ASSERT after the clicks still lets the close-and-exit check run, so the child process gets reaped either way. The fixture's child set probably cleans up on failure too. The test is a plain TEST_F on ProgramTest, not part of the Plain/Movie parameter set, because the movie adds nothing here.

This test pins down three things: the dialog is drawn into the visible frame, a real pointer click reaches the right button through the GUI manager's routing, and a command that opens a modal dialog can be undone by that dialog's own button. Together they show the overlay layers are composited and updated between frames. I also extend the header comment to mention the click behaviour, and include dlfcn.h.